The ruler's physical units, such as millimetres and inches, rely on the monitor's reported size. That comes from the EDID or, when there is none, from what the driver reports. Under Wine the driver's size is made up from 96 dpi. On many monitors the figure is simply wrong, so a ruler set to 85.60 mm does not match a real card held against the screen. Users need a way to calibrate the ruler against a known object from the ruler's menu. The calibration should be remembered for the monitor it was made on, and it should be possible to cancel it or to reset it back to the measured value.

Today FollowMonitorDpi asks PhysicalPixelsPerInchOfMonitorAt(bounds) for the monitor's physical resolution whenever MeasuredDPI is on. If that returns zero or less, it falls back to PixelsPerInchOfMonitorAt. The physical figure comes only from the EDID size or from the size the system reports, and the user has no way to correct it. When those sizes are wrong, every physical unit on the scale is wrong by the same ratio.

The fix I want is to let the user drag the ruler to the length of a known object, such as a card's 85.60 mm, and store the resulting pixels per inch against the monitor. The store is the Parameters->Calibrations collection in the settings. The monitor resolution code already gains a monitor identity, taken from the device interface path or, failing that, the GDI device name. So I pass FSettings.Parameters->Calibrations into PhysicalPixelsPerInchOfMonitorAt and let it prefer a stored calibration for that monitor. I also expose MonitorIdentity() on the form, so the calibration window and the tests name the monitor the same way the lookup does.

The calibration itself lives in a separate TCalibrationForm. I don't want to fold it into the settings dialog, because it needs the live ruler. The window drives the ruler's length through SetMeasuredLength and reads it back through MeasuredLength and ScalePixelsPerInch. SetMeasuredLength reuses PresetWindowRect with the current orientation and placement and applies the result with SetWindowPos. That way a calibration length is set exactly the way a preset sets one, rather than through a second resizing path.

Calibrate() creates a fresh form every time and keeps it in FCalibration, which is a unique_ptr. The form therefore starts from the ruler's current length and monitor, not from stale state. It returns a reference so tests can drive Cancel, Accept and Reset directly. The new Ca&librate... menu item sits after Copy length and before the separator. It is disabled while a modal form is active, using TGuiApplication::Instance().ModalFormActive(). Moving it there shifts the menu count and the default Hide item's index, so the menu test needs updating.

The test should pin down three things. First, Cancel restores the original length and stores nothing. Second, Calibrate sets the ruler to PixelsForLength(85.60, logical), dragging to 431 pixels shows "431 pixels: 127.9 pixels per inch", and Accept turns MeasuredDPI on. After that, ScalePixelsPerInch is 128 and the stored value for MonitorIdentity() is 127.890. Third, Reset clears the calibrations, and the scale returns to a measured value other than 128; under Wine that comes from the reported size.